The altar hole sprite looks unfinished. Today it is only a soft dark blue-black blot on a 64×64 canvas, unlike the gold-framed, stone-textured art around it. It should read as a round socket cut into the slab, with a bronze rim, a shaded stone recess and a faint ring marking where the altar's light will rise once every artefact is in place.

Right now DrawAltarHole fills a single soft-edged circle of radius 24, centred at 32,32, with Rgb(12, 16, 24). It passes that same colour to TakeImage. The result is a flat smudge with no rim, no depth and no grain, so it does not match the other generated pieces. Those use Shade, Mix, FractalNoise and gold shading over stone. I plan to build the socket in layers on the same 64×64 canvas. First comes a soft ink shadow dropped slightly below the socket. Over it goes a gold rim shaded from GoldLit, then a stone recess that darkens towards its upper edge and carries fine noise grain. A crescent of ink is cut between two offset circles so the upper lip casts shade into the recess. Last, a thin pale ring is laid at the centre.

Each layer is drawn with Circle, Soft and Subtract, which keeps it consistent with the rest of the drawing code; the rim and the recess take per-pixel colour functions. The background colour passed to TakeImage becomes kGoldDark, as the side panels use. Probably it serves as the fringe colour around transparent pixels, so a gold edge is right for a bronze rim. Otherwise the old near-black would show along the rim. Each radius must stay inside the canvas: the largest is 27, with its centre one pixel low. The recess's depth ramp has to stay within 0..1, so I clamp it. A test should pin the output size at 64×64. It should check for an opaque gold rim, a recess that is lighter at the bottom than at the top, and clear corners.